Work folders are named by free strings such as "certificate" and "assets", and the leftover clean-up recognises a job only through a hand-kept list of those strings. A job named in one place but not in the other leaves folders that killed runs never clear. Jobs should come from one checked set, so every job's leftovers are always found.

Right now IOS_CertificateText and IOS_CreateAssets each build a TWWorkFolder from a string literal. The clean-up decides what is a work folder by comparing a name's prefix against its kJobs array. Nothing ties those strings together, so a typo or a new job that never makes it into the list leaves its folders behind. Along with that, the clean-up trusts a folder's name alone. If the parent is a link to one of the user's own folders, that is too weak. So I'm introducing a TWJob enum with a JobName switch that has no default, which means the compiler warns when an enumerator has no case. IsJob walks the enumerators until JobName returns null. Folders also get a mark file, and the clean-up removes only marked folders.

In this file the change is small: the two call sites take TWJob::Certificate and TWJob::Assets instead of the literal strings. Every other TWWorkFolder caller still needs a look, for export, resign, index, apktool-framework and keystore. The assets test can no longer just mkdir an "assets-Killed" folder, because it would carry no mark. It should build a real killed-run folder through a fixture and check that the stale Assets.car never reaches the call's output and that the folder is cleared.